Exporting a disk image to a raw file is noticeably slower than reading the image on its own, and compressed images suffer most: they lose roughly a third of their read speed during an export. The export overlaps reading the next chunk with writing the current one, but a fresh thread for every chunk disturbs the scheduler and pushes the image reader's own lane threads around. The export should keep its read/write overlap without that churn. Its results must stay the same: identical output, holes, partial files after an error or a stop, and the reported byte count.

Today DiskExport::run double-buffers the copy. Every time it wants the next chunk it calls std::async with std::launch::async on readChunk, keeps the std::future in pending, and calls pending.get() before writing. After an error or a stop it calls pending.wait() if the future is still valid, so the buffer outlives the read. The overlap itself is sound. The cost is that each chunk creates and tears down a thread, and the scheduler reacts by moving the reader's lane threads between cores. For compressed images this costs about a third of their read speed.

I want one thread that lives for the whole export and is reused for every chunk. A small ReadAhead class inside the anonymous namespace can hold the reader reference, a mutex, a condition_variable_any, a pending Job made of offset, pointer and length, hasJob_ and finished_ flags, and the last ChunkRead. start() stores the job, clears finished_ and notifies. wait() blocks until finished_ is set and returns the result. The worker loop waits on the stop_token-aware overload with a hasJob_ predicate and drops the lock while readChunk runs. Both directions share one condition variable, so notify_all is the right call. I could have written a general pool or queue, but only one read is ever in flight, so a single-slot hand-off is enough and easier to reason about.

Member order matters here. The std::jthread has to be declared last so it is destroyed first. Its destructor requests a stop and joins before the mutex and the condition variable go away. If a read is still running at that point, the loop finishes it, relocks, and the stop-aware wait then returns false because there is no new job, so the join cannot hang. The reader reference stays valid because ReadAhead lives inside run.

The call sites hardly change. startRead calls ahead.start and sets a local reading flag. The loop calls ahead.wait() and clears the flag. The final cleanup becomes "if reading, wait". That flag is what replaces pending.valid(). On a read error no further read is started, so the flag is already false. On a write error or a stop after the next read has begun, the flag is true and we wait before the buffers are released. With zero bytes nothing starts and nothing is waited on. The hole-skipping logic with nextStored and the final ftruncate stay exactly as they are. The includes swap <future> for <condition_variable>, <mutex>, <stop_token> and <thread>.

Fixing only the export thread is not enough, because the reader does the same thing internally. LibraryImageReader::readAt builds a vector of jthreads for lanes 1 and up on every call and joins them at the end. It needs a persistent set of lane workers as well, created in openMoreLanes when there is more than one lane, reset in fail, and given the work as a std::function. Helpers beyond the lane count have to return at once. That is a separate piece, but the speed-up depends on both parts.

Tests should check that an exported file matches the image byte for byte and keeps unallocated ranges as holes. A read error partway through must report ReadError with the right byte count and leave a truncated partial file. A stop or a write error while a read-ahead is in flight must return cleanly, without touching freed buffers and without hanging on destruction. A zero-length image must work too. Throughput is probably best checked by hand rather than asserted in a test.